The check that applies a block of reports to the form takes a snapshot of what each panel sends now. It builds that snapshot with its own routine, which decodes a settings record separately from the way later reports are folded into the expected state. The two decodings must agree but are kept apart, so a fix to one, such as how source code 3 is handled, can miss the other. The snapshot should come from the same decoding as the reports, and the reason the two agree should be written down.

Today `Apply` fills `before` with `FromSettingsRecord`, which reads every word in `SettingWords` and the decoded control word into a fresh `TExpected`. It sets `SourceInternal` to `control.Source == Internal`, copies `Mode` and `Polarity` directly, and sets `OutputEnabled` and `BeepOff` from whether their fields are nonzero. `TExpected` already has a reporting path that folds a record into the expected state. In that path the source changes only for `Internal`, `External` or 3, and it probably skips a word that holds a sentinel such as `Untouched`. So the same record layout is decoded in two places.

Calling that reporting path on a default `TExpected` gives the same snapshot, as long as a settings record never holds a negative value and its source code is 1 or 2. With those inputs the conditional branches all act like plain copies. I would rather state this condition in a comment on `TExpected` than keep a second decoder whose only job is to ignore those conditions. I leave the comment on the 3 branch short, "External again", so it is clear why it matches `External`.

The one risk is a panel whose current record breaks that condition: a source of 0, or a word that happens to be negative. Such a value would now be skipped or kept at its default instead of copied. It is worth a look at what `GetDeviceState` can really return. A test should pin down that the `before` snapshot for a freshly built panel still matches its settings, and that this holds whether the record's source is Internal or External.